The item suite available to plugins cannot create project folders or move an item into a folder. A tool that restructures layers and their source items needs both, so it can keep the project panel organised instead of leaving new items at the root.

The AEGP_ItemSuite14 struct ends with AEGP_DeleteItem, so plugin code can remove items but cannot create a folder or move an item between folders. I append two function pointers at the end, after AEGP_DeleteItem, so the existing entries keep their positions. AEGP_CreateNewFolder takes a UTF-16 name and a parent folder (null meaning the root) and puts the new, empty folder at the end of that parent. AEGP_SetItemParentFolder moves an item after the folder's current contents.

The model's setItemParentFolder refuses a target that is not a folder, the root folder, and moving a folder into itself or below itself. The comment in the suite states the self and descendant rule. The host side still needs a look to route these pointers to that function. Tests should pin down the order (appended last), the null-parent root case, and that a folder cannot be moved into its own descendant.